Tests that need an external tool or asset, such as a General MIDI SoundFont, Xvfb or ImageMagick, skip silently when it is absent. A host that is supposed to have every tool installed then reports a pass while real coverage is lost. Such a host should treat a missing prerequisite as a failure, and other machines should keep skipping.

In this sound shutdown test, EndsPromptlyWithMidiMusicPlaying calls GTEST_SKIP when platform::midi::FindGeneralMidiSoundFont() comes back empty. That is harmless on a developer machine. On a host that is meant to be fully provisioned, though, a missing or misnamed SoundFont would hide the MIDI shutdown check completely. The same pattern appears across the suite for Xvfb, ImageMagick's import, xdotool and the level data sets. So the fix belongs in one shared macro, SKIP_MISSING, in tests/support/test_skips.h, which skips normally and fails when tools are required. test_support::ToolsRequired() exposes that decision for partial checks.

I will switch each of these skip sites to the macro and include the header, and here that is the only edit. The macro has to keep GTEST_SKIP's streaming form, because the message "no General MIDI SoundFont installed" is attached with operator<<. It also has to return from the test body the same way GTEST_SKIP does, so that PlayThenEnd never runs without a SoundFont. A test for the macro itself should show that it skips when tools are optional and fails when they are required.